Rebuilding a package recompresses every 2 MiB chunk from scratch, even when most of the plain bytes match the package already on disk. When a previous package exists, chunks whose bytes are unchanged should be copied from it rather than deflated again. Rebuilds get faster, and the output must still be byte-for-byte deterministic.

Right now Deflater cuts its input into kChunkSize chunks by offset alone and deflates each one with no history, either inline or on worker threads. It then joins the results in order. Because each chunk is independent and placed by offset, chunk N of the old stream can stand in for chunk N of the new one whenever the plain bytes match. The old package already holds those compressed bytes, so recompressing them wastes work.

I will add an optional ReusableChunks pointer to the constructor, defaulting to nullptr so existing callers keep working, and forward-declare the class in the header. In the implementation, each chunk needs its index in the stream, and one pack step should first try reuse and fall back to compressing. The last chunk is always compressed, because it carries the final block. A previous chunk is accepted only if it inflates to exactly these plain bytes and ends between blocks, with no final block. Checking against the bytes themselves, rather than something like a hash of the old input, is what keeps the output correct: every chunk taken decodes to exactly the plain bytes it stands for.

PackageSink has to take a descriptor of the old package and give it the range of the deflate data. Tests should check that the output is identical with and without reuse, that changed chunks get recompressed, and that a truncated or foreign previous file falls back cleanly.